The command-line builder tests check the same thing twice. A standalone test for an mp3 job made from a video file repeats what the table of per-format defaults already covers. Its checks on the output folder and output path sit apart from the test meant for them. I want each behaviour checked in one place, so the suite is easier to maintain and a failure points to one test. Output-folder coverage should also confirm that building twice never adds a second separator.

Mp3JobFromAVideoFile builds a default mp3 job with video and compares the whole command line against a fixed string. It also checks that outputDirectory stays "/out/" and that OutputPath gives "/out/clip.mp3". The FormatLine table lists each format's audio part, video part and extension, and it probably has an mp3 row with video that gives the same line. I still need to check that this row exists and matches the standalone string exactly before I drop the test, or I lose coverage. I'll add a note to the table comment saying this row is the usual mp3-from-video example, so a reader still finds that case.

OutputFolderAndPath sets outputDirectory to "/out/" by hand and makes one check after a single BuildArguments call. The removed test shows that DefaultJob already ends up with "/out/" after building, so the explicit assignment is probably redundant. I'll rely on the default instead. I'll move the OutputPath check into this test and call BuildArguments a second time, so the test pins down that repeated builds keep exactly one trailing separator. The existing check for an empty folder, where the output is just the quoted "clip.mp3", stays as it is. No production code needs to change for this.